The report-layout and printing libraries are now declared inside the `platform` namespace, next to `platform::system`. The report test sources still name their types and constants through the bare `report::` and `printing::` prefixes, so they no longer compile. The printer doubles, the layout-fitting tests and the header/footer tests have to build again against the namespaced libraries. Every test should keep asserting exactly what it asserts today, with no change in expected values. That way the move is shown to change no behaviour in layout fitting, paper handling or sub-report attachment.

This test file sits in `talvik::reports` inside an anonymous namespace. It reaches the printing library through `printing::PrinterSystem`, `printing::PrinterGeometry`, `printing::bareSheetGeometry`, `printing::kTestPaperVariable` and `printing::makeTestPrinterSystem`. It reaches the report library through `report::Report`, `report::LayoutDefinition`, `report::Control`, `report::Alignment` and `report::kUserPaperSize`. Those names resolved while the libraries sat directly under a top-level `report` and `printing`. The libraries now live under `platform`, so every one of those lookups fails. The file already uses `platform::system::kDefaultCodePage`, so the `platform::` prefix is established here.

Two shortcuts are available. One is a file-local alias such as `namespace report = platform::report;`. The other is a `using` directive. I prefer to spell out `platform::report::` and `platform::printing::` at each use. A sibling page-setup test declares a local variable called `report` and uses `report::kUserPaperSize` alongside it. An alias with the same name as that variable would make those lines harder to read, even where lookup still works. A `using namespace` inside `talvik::reports` could also collide with names the reports layer defines itself. Full qualification costs some line length and nothing else. I also want every test file touched in this move to read the same way.

The edits are mechanical but need care in a few places. `BarePrinters` overrides `defaultGeometry`, so its return type has to become `platform::printing::PrinterGeometry`. If it still named a type that no longer exists, that would be a hard error, not a silent mismatch. The `rpt` member and its `make_unique` call in `SetUp` both change to `platform::report::Report`. The longer `make_unique` line needs wrapping to stay within the column limit. The factory lambdas passed to `AttachSubReports` and inside `SubReportEntry` have to return `std::make_shared<platform::report::Report>()`. Their return type must stay a shared pointer to the same report type the attach code expects.

The `::testing::Test` base is already rooted at the global namespace, so gtest stays unaffected. In the sibling page-setup test there is a nested `report::testing::RecordingReport`. Writing it as `platform::report::testing::RecordingReport` keeps it clearly apart from gtest's `testing` namespace. The other report-base and layout tests need the same treatment: their printer double, `RowReport` construction, `RunResult`, `TextItem`, `Section`, `SectionKind`, `ControlKind`, `Summary`, `errors::kNoSuchMember` and the embedded `layouts::rptTestBox`. I should also search the rest of the project for any bare `report::` or `printing::` still left. Any leftover would fail the build, so the compiler will point to it.

No behaviour changes, so no assertion changes. The fit cases still check the left margin near 396.8504 and the per-paper print width, scale and extended-price geometry. The user-defined paper test still sets the test paper variable to "100x150". It still expects the user paper size code and a 5669 by 8504 sheet. The header/footer test still expects right alignment to win over centre, and the footer to stay left when no flag is set. The sub-report tests still count factory calls.

The check is that the suite builds and every existing expectation passes untouched. A changed expected value would mean the move altered behaviour, and that would be a bug in the library move, not something to absorb by editing the test. I do not plan a new test. The test that matters is the existing one, unchanged, run against the namespaced libraries.